Several zelq commands (duplicate-area, link, group, dav, unlink) each carry their own copy of the code that resolves the company code and year given on the command line and reports a company that isn't listed. The copies have drifted: some also report an unreachable company database and some don't. The commands should behave consistently, with the logic kept in one place.

In duplicate-area, when a company is given, the code loops over lookups.aDitte comparing vbTrim'd codes and sets the picker index on a match. If nothing matches it prints "ditta non in elenco" with the command name and returns kExitFailed. After CambDitt it does the same search over the years picker, and it clears the selection when the picked text doesn't match. The same logic appears, almost word for word, in link, group, dav and unlink. Link carries it as a local indexOfCompany. Unlink starts its search at index 1 to skip "<TUTTE>". Link, dav and unlink also wrap the database switch in a try/catch that rethrows AbortProgram and prints "non raggiungibile" for other exceptions. Duplicate-area and group do not.

I'll move this into a shared cli/company_pick header. pickCompany takes the command name, the lookups, the picker, the code and an optional first index, and prints the message itself. pickYear keeps the existing clear-on-mismatch rule. reachCompany wraps a callable for the switch step. I'm leaving the existing CambDitt call in duplicate-area and group unwrapped, so their behaviour on an unreachable database stays as it is. Tests should check the exact messages and exit codes for an unknown company. They should also check that unlink never matches entry 0, and that an unknown year leaves the index at -1.